The translation code pulls in the project's dynamic-library helper only to find one GTK function at runtime, which sets the default text direction. It should drop that dependency and still set the direction when GTK is loaded, doing nothing otherwise.

Right now `UseLanguageDirection` gets `gtk_widget_set_default_direction` through `LinkedSymbol<SetDirection>` from platform/DynamicLibrary.h. Here that header probably serves only this one lookup. The function only has to be found among symbols already loaded into the running program, since no GTK headers are included here. Asking the dynamic linker directly with `dlsym(RTLD_DEFAULT, ...)` from `<dlfcn.h>` does that without the helper. I still need to check whether the helper does anything more that this path relies on, and whether other code here uses it.

The behaviour should stay the same. The pointer is cached in a function-local static. A null result, such as under a non-GTK toolkit, still skips the call. The LTR/RTL constants 1 and 2 are unchanged. On older glibc `dlsym` needs libdl at link time, so the build flags need a check. A test should confirm that the direction is applied when GTK is present and that the call quietly does nothing when the symbol is missing.